The calendar file loader starts its reading threads, up to four of them, as soon as it is constructed, and they stay alive for the whole session. Every user gets a loader at start-up, and most have no calendar files at all, so these threads sit idle forever. Threads should start only when there are files to read, and they should end after a stretch with nothing to do. Reading must still be spread over a few threads for large folders, and each file handed over must be read exactly once. Quitting must still never wait on a load.

Right now the constructor works out the usable cores, via sched_getaffinity or hardware_concurrency, clamps cores minus one to between 1 and 4, and spawns that many threads immediately. Each thread runs run(), which waits on wake_ with no timeout until stopping_ is set or the queue has work. The destructor sets stopping_, clears the queue, wakes everyone and joins. The cost is a fixed set of sleeping threads that exists even when load() is never called.

I will keep the clamped number, but only as a ceiling in maxWorkers_, and start workers inside load(). To avoid starting more threads than the work needs, I will keep a count, idle_, under mutex_, of workers without a file in hand. load() adds a worker while the total is under the ceiling and idle_ is smaller than the queue length. The counting has to be exact. idle_ goes up when a worker is created and goes down when it pops a job. It goes up again when the worker relocks after a file. It also goes down when the worker gives up.

Giving up means replacing wait with wait_for, using a one-minute idle limit. With the predicate form, a job that arrives right at the deadline is still taken. I believe the earlier part of the loop flushes any pending batch before the worker waits, so nothing should be lost when it exits, but I need to check that. A worker that times out marks itself finished and returns. I will not detach threads, because the destructor still has to join everything before the object goes away. Instead, the next load() moves finished workers out of the list under the lock and joins them after unlocking. The flag is set while the worker holds the lock, and the worker returns right after, so these joins are immediate. The container is a std::list because each thread keeps a reference to its own Worker, and that reference must stay valid as entries are added and removed. workers_ is changed only on the owner's thread. The destructor joins every entry, including finished ones that have not been cleaned up yet. On the stopping path a worker returns without touching idle_, which is fine because the count is not used after that.

The header needs <list>, the Worker struct, the new run(Worker&) signature and the new members, and its class comment should say the threads start with the first files and end after a minute without any. The test should count entries in /proc/self/task. There should be no new threads after construction and some after load(). Twelve small files should each come back exactly once, identified by ticket. A second load() made while the workers are still waiting must also be read.